Scripts that build a long text piece by piece, as form scripts do when they make a report line with s := s + ..., should run quickly. The speed-up must not change what scripts mean. Any other holder of the same text must keep its old value: a copied variable, an array element, a parameter, a dataset field's value or a form control's Text. "+" must still mix numbers and texts left to right as it does now. Runtime errors in arithmetic on locals, such as mod by zero, must still report the correct line and column.

Today, evaluating s + x probably builds a fresh text every time and then assigns it to s. A long text made in a loop is therefore copied over and over. I want the assignment s := s + ... to grow the variable's own text in place. I am choosing this over a separate builder type or a special case for one library routine because it works on scripts as users already write them. The risk is aliasing. The text s holds may also be held by another variable, an array slot, a value parameter, a dataset field read through FieldByName('ADI').Value, or a control's Text. Growing it in place must never change what those other holders see.

The language tests cover the pure-script cases. They check copies, array elements, value and var parameters, s + s + s, a routine called in a piece that reads or reassigns s, and numeric + that fails midway and must leave s untouched. This file covers the host side. Here the test opens FSDM.q, copies the ADI field into s and appends to it twice. It also copies FMain.Edit1.Text into t and appends to that. The printed results should be "Aliye!1" and "Edited", while row 0's ADI stays "Ali" and the edit still reads "Edit".

The fast path will probably also touch how locals are read in arithmetic. For that reason I am adding a runtime-error row: x mod 0 on a local must still raise "Division by zero" at line 4, column 11. I also need to declare the new slot in the private slots list.